The SSE2 pixel pass for released runs decides where each pixel lands and also writes it into scratch, with its own window skipping, chunked scheduling and prefetching. It is built once per pixel type and keeps its own copy of logic the plain path also has. That makes it hard to compose somewhere other than the scratch buffer, for example straight into the frame over a behind layer. The SSE2 path should only work out where pixels land, in the same order and with the same arithmetic as the plain pass, so that skipping and writing are done once for every kernel and every target.

Today ComposeReleasedRunSse2 is a template over the pixel type, and it does everything for a released run. When bounds_usable is set it tests windows of kSkipWindow columns with TimeRange and ChunkLeavesFrame and skips a window whose pixels cannot land. Then it decides landings two pixels at a time in chunks of kComposeChunk. It turns each landing into an index with scratch_stride, prefetches that scratch line, and writes the chunk before while the current one is being decided. It finishes with ComposeRowTail for the odd last column. Only the middle part is really SSE2 work. The skipping, the target indexing and the two-chunk write scheduling do not depend on SSE2, but they sit inside the kernel and are tied to Frame<Pixel> and f.scratch.

That coupling is what blocks composing into a different destination. Writing straight into the frame, over whatever lies behind, needs the write side to change. With the present shape I would have to change both the plain and the SSE2 kernels and keep their chunk scheduling in step. The cleaner cut is at the decision itself. A decide kernel takes the flight parameters, a row and a column range, and returns the landings in traversal order as source column, target x and target y. The SSE2 version, DecideSse2, takes a Flight instead of a Frame<Pixel>, so it needs no template and no explicit instantiations. The caller in the composition code owns window skipping, the chunk loop, prefetching the targets and the writes. It can then pick the kernel once, plain or SSE2, and write into any target.

The lane arithmetic stays exactly as it is: the shuffles that split release_time, vel_x and vel_y out of the packed cells, the px and py formula with the 0.5 added, the range test done on the doubles, the masking to 0.0, and truncation only on landing pairs. The branchless append stays too. Each pair writes both entries and advances by its mask bits. The difference is that an entry now carries integer coordinates instead of a scratch index, because the writer knows the stride of its own target. The cell prefetch at kCellPrefetchBytes stays in the kernel, since the cell reads happen there. The scratch prefetch leaves the kernel, because the kernel no longer knows where the writes go.

There are edge cases. The local arrays are sized kDecideChunk / 2, so the caller must never pass a range longer than kDecideChunk. I need to confirm the caller's chunk loop enforces that. An odd range leaves one column. Instead of ComposeRowTail, which writes, I hand it to DecidePlain at x_begin + 2 * pair_count and append its result after the SSE2 landings, so the order is kept. pair_count is computed from the difference x_end − x_begin, so there is no overflow near the end of the int range, provided x_begin ≤ x_end. NaN positions and −0.0 behave as before, since the comparisons are unchanged. The output buffer must have room for every pixel of the range even when only some land, because the branchless append writes one slot past the count.

The header has to declare DecideSse2 in place of the template and its extern instantiations. Its opening comment has to name the new selection point in the composition code. The composition side needs the write loop that holds one chunk of landings pending, and the window skipping moved out of the kernel. I should check that the Landing type and kDecideChunk come from compose_rows, and that nothing else still calls ComposeReleasedRunSse2.

Tests should check that DecideSse2 and DecidePlain return identical landing lists, with the same count, order and coordinates, over many rows and over even, odd, empty and full-chunk ranges. The inputs should include positions exactly at 0, just under width and height, negative zero and NaN. A whole-frame comparison between the plain and SSE2 choices should also give identical images. That should include rows where windows are skipped, so that the skip logic now living in the caller still matches the unskipped result.